When the user switches transport in the main window, for example from UDP to UART and back, the old transceiver objects stay alive and remain owned by the window. They pile up with each switch, and each keeps its timer running. After any number of switches, only the transceiver currently in use should exist. Every replaced one should be gone, so stale timers and objects do not linger or fire.

Right now the GUI test switchingTwiceLeavesOneActive expects TrxCount() to be 3 after two switches. It notes that the old transceivers stay owned by the window, and it only checks that the earlier ones are not active. That fits the current behaviour: a switch creates a new transceiver and keeps the old ones as children. A closed transceiver is still a live object, though, and its timer goes with it. I want each switch to destroy the transceiver it replaces. Merely deactivating it is not enough, because leaving it inactive keeps the timer and the ownership around. The window code that handles the switch still needs a look, to make sure it drops and deletes the previous one, and not just closes it.

In the test I track every transceiver the factory makes with a QPointer. That includes the first one, taken before any switch, so deletion itself is visible. After a UART switch followed by a UDP switch, I check several things. The factory has made 3. TrxCount() is 1. The first two pointers are null and the last is not. ActiveTrx() is the last one made. The old "not active" loop goes away, since those objects no longer exist to ask. The checks on UsesUdp(), the enabled actions and giSendIntervalMs stay as they are.